When the emulated device sends data to a host that stops reading, such as a paused port thread, the write gives up after its time-out. Any bytes not yet sent are silently lost, and the host then sees a stream with a hole in it. The device should keep the unsent tail and send it first once the host reads again, so no data is dropped.

Today `PtyLink::writeToHost` loops on poll and write until every byte is out or the deadline passes. It returns only a bool, so the caller in `UsbEmulator::run` cannot tell how much of the buffer went out. That caller ignores the result anyway, pops the message from `outgoing_` and moves on. On a time-out the remainder disappears. I want a variant that reports the count written plus a separate flag for "stopped because the deadline hit". Unplug, wake-fd, POLLERR/POLLHUP/NVAL and hard write errors all return without setting the flag, because requeueing in those cases would be pointless. I'll keep `writeToHost` as a thin wrapper that compares the count to the size, so existing callers stay as they are. Reusing `out.bytes` as the loop counter avoids a second variable.

In `run`, on a time-out I push `out.substr(w.bytes)` back to the front of `outgoing_` under `m_`. I only do that if the emulator isn't stopping and the link is still plugged, then break out so the next pass retries. The test should open the pty, write a megabyte with a short time-out, and expect `timedOut` with a count strictly between zero and the full size. Then it should read exactly that many bytes back and check they match the prefix of what was written.